The sound manager test for the 32-instance limit only jumps 1001 ms before checking the sweep of finished instances, so it never pins down the one-second boundary. It also doesn't check which slots stay occupied. The test should show that exactly one second does not sweep and anything longer does. It should also show what each slot holds after the sweep.

Today the test fills the slots, acquires once more, and confirms that slot 1 still holds playing[1] because under a second has passed. It then adds 1001 ms, acquires again, and checks only that the acquire succeeds, slot 2 is null and slot 0 is non-null. That passes whether the interval check is strict or not. It also says nothing about the last slot, or whether slot 0 holds the same instance as before. I want to step to exactly 1000 ms first and acquire. No sweep should happen yet. The acquire should land in slot 1, and slot 2 should still hold playing[2].

Then I add one more millisecond and acquire again. That should trigger the sweep. Slots 3 and 31 should be null, covering both the middle and the end of the table. Slots 0 and 1 should still hold next and second, since unstarted instances are never reaped. I still need to check that the manager really compares the elapsed time with "more than" and not "at least". If it doesn't, this sharper test will fail and the comparison needs to change.